When a block write's echo is followed by interleaved bytes before its 0x06 acknowledgement, the write is not reliably classified as written. Two such cases are a late password block and a stray noise byte. A write that was actually acknowledged must be recognised as Written, or good writes get retried or reported as failed.

The WriteAnswers table already pins cases where the late password block comes before this frame's echo ("the password block, late, then this frame") and where an earlier frame's echo precedes two 0x06 bytes (Pending). What it does not pin is the order echo, then interleaved bytes, then 0x06. The classifier probably matches the echo and then expects the acknowledgement immediately after. If so, a password block arriving between them, or a single stray byte such as 0x31, makes the 0x06 go unattributed and the result falls back to Pending or something worse. Whether it does needs a look in the classifier before touching it.

I want the classifier to skip bytes it can attribute or ignore after this frame's echo and still credit the following 0x06 to this frame. It must not take any 0x06 anywhere as an acknowledgement, because the "earlier frame's echo and 0x06 alone" case has to stay Pending. The test should add two rows. One is write + password + 0x06 and the other is write + 0x31 + 0x06, both expecting K::Written. The existing rows stay unchanged as the guard against over-acceptance.